Clicking reload while the stock list's indexes are still being built can hold the window up: the form stops the low-priority build and waits for it before the new load starts, and on a busy machine with a very large master file that wait is noticeable. The GUI benchmark has no way to show this, since it times keys and actions but never how late the event loop runs. I want an option for the benchmark that reports the event loop's longest gaps at startup and over a reload, Escape and a second reload. The benchmark must keep working once the form no longer reports "loading" the way it does today.

Today `LoadMaster` calls `CancelIndexing()` before it clears the box and starts the new load, so the GUI thread waits for the index build's low-priority threads to notice the stop and end. The form is being changed so that a reload asked for during a build only requests the stop, marks the load as waiting, and starts it when the build has ended. With that, `TForm1::Loading()`, which only reported `FLoad.Running()`, goes away. It would also give the wrong answer, because a load that is waiting is not running yet. The bench relies on `Form1->Loading()` in `WaitForLoad`, `WaitForIndexes`, the Escape-during-reload check, and the close-during-reload figure, so every one of those needs a new test for "a load is under way".

The sign a user sees is the buttons: `LoadMaster` disables `BitBtn1` and `BitBtn2` while a load runs or waits, and they come back when it ends. I'll add `LoadRunning()` as `!Form1->BitBtn1->Enabled()`, the same test the form tests use in their `LoadUnderWay`. That covers the waiting state without the form needing a new accessor just for the benchmarks. After Escape, the buttons are probably re-enabled by `EndLoad`, so the "Escape did not end the load" warning should still mean what it says. I'll check that.

The existing figures don't capture this kind of stall. `SlowestKeyMs` and `KeyMs` only see lateness while a key is being handled, so a block with no input pending goes unmeasured. I'll add a `LoopGaps` class: a `Qt::PreciseTimer` QTimer due every 10 ms, with each tick recording how far the time since the previous tick exceeded 10 ms and keeping the largest value. That is lateness as a user feels it. `Start` resets the maximum and the elapsed timer. `StopMs` ticks once more before stopping, so a gap still open at the end is counted rather than lost.

The new `PrintGaps` runs its own form lifecycle, because the normal run installs a paint filter and times many things that would disturb the measurement. It starts the meter, creates and shows the form, waits for the load and settles, then prints the longest gap until the list shows. Next it types the last stock's code into the box while the indexes are probably still building, which is exactly when a reload would hit the build. For the second phase it clicks reload, runs the loop for 200 ms, sends Escape to the focused box, runs for 300 ms, clicks reload again, and runs for 200 ms before printing the longest gap and closing. `processEventsFor` passes a 5 ms maximum time to `processEvents` so its own wait never hides a gap. I'll pull the last-code extraction into `LastCode()` so the main run and this mode share it.

`--gaps` is read as the second argument, after the lines count or master file, so the first argument keeps its meaning. The gaps path calls `Initialize`, returns early, and removes the temporary directory the same way the normal path does, after first leaving it with `current_path("/")`. One edge case is a second reload clicked while the first is still waiting for the build. `LoadMaster` ignores that click while a load is under way, and since the buttons are disabled then, a real click can't reach it anyway.

On the form side, the test should pin down three things. A reload clicked during the index build is under way at once, with an empty box, and ends with the new list. Escape while that load is still waiting leaves it not under way, and once the build has ended the box is still empty with nothing reported. The next reload after that works normally. In the bench, the longest-gap figures are the before-and-after measure for this change.